When text scrolls off the top of the terminal, it is gone. Nothing remains to scroll back to, and text cannot be selected or copied. Users of the serial terminal need to look back at earlier output and copy it. The model should keep every row that scrolls off the screen, so the control can show those rows above the screen and let the user select across them. Users should also be able to clear that kept history on request.

Today the terminal model only knows the screen's rows. TComTerminalModel::ScrollUp calls FBuffer.ScrollUp with a blank character, which drops the top row, and then reports a Screen change. My plan is a history member, TComTermHistory, fed in ScrollUp: before the buffer scrolls, I copy row 1's cells and push them. I put this in ScrollUp rather than in the erase operations because ESC [ 2 J and the other erasures should leave the scroll-back alone. A cleared screen is not output that scrolled away.

The view needs one numbering for everything, so I define lines from 1: first the history, oldest first, then the screen. Screen row r becomes line History().Count() + r. LineCount, LineCell and LineText follow that rule. LineText renders empty cells as spaces and trims trailing spaces, matching what RowText probably does for the screen, so selection and copy give the same result for old and current lines. History rows keep the width they had when pushed, since Columns may change later. That is why the text uses each row's own width. I also need a new change kind, Lines: the view must resize and repaint everything whenever the history grows or is cleared, because every screen row moves to another line. ClearScrollback reports Lines only when there was something to clear. Tests should check that a scrolled-off row becomes line 1, that the screen's rows follow it, that clearing the screen keeps the history, and that ClearScrollback empties it.